The X11 test where the host closes the editor from its idle handler during a real knob drag only checks that the drag ends, no further requests go out, and the editor reopens. It never checks whether freed memory belonging to the closed window or its controls is written to afterwards, and that kind of write can otherwise go unnoticed. The test should catch such writes and fail when one happens, the same way the other close-during-drag tests do.

Right now HostClosingTheEditorDuringADragEndsIt makes the host's afterRequest hook close the window. A user thread then drags the knob through XTest, and the test idles the window a few times. It checks that the host's request count still equals requestsAtClose and that the last request is audioMasterBeginEdit. None of that would notice if the window's event loop or the knob wrote into a window or control after it was freed. The editor re-entry test had an allocator that kept freed blocks filled with a pattern. That allocator now lives in a shared FreedMemoryQuarantine header with quarantine::start and quarantine::end, so this test can reuse it rather than carry its own copy.

I call quarantine::start just before the user thread begins, so every block freed by the close, and every write made to one afterwards, falls inside the window. I call quarantine::end only after the follow-up idles, because a stale write could also come from idle work. I expect zero with the same failure message the other tests use. Under the sanitizer builds the replacement allocator is not compiled in, so end probably reports nothing there and ASan catches the same bug instead. I'll also update the test's comment to mention this new check.